Karaoke songs can split their lyrics into pages, marked by a CR LF line end before a line. The lyric cursor ignores those breaks today. When a new page begins, it keeps scrolling lines through the rows, so lines from the previous page stay on screen and lines from the next page show up early. A new page should start on the top row, show only its own lines, and leave the remaining rows empty until the next page begins.

Right now `PrintLyric` treats every column-1 line the same way. The next row takes the new line, the rows after it take the lines that follow, and the row just sung takes the one after those. It fills the rows across any page boundary because it has no idea where pages begin. The song already lists its page-start line numbers in `PageStarts`, and I'll assume it keeps them sorted. I plan to add a small `startsPage` check that does a binary search on that list. When a column-1 line starts a page, I reset `CurLyricRow` to 1 and walk down the rows with `holdLine`. I move to the next worded line with `nextWorded` and stop as soon as there is none or it starts another page. Every row after that point holds 0, which leaves it blank. Lines that don't start a page keep the existing rolling logic.

The test needs to pin down two cases. One is a clean three-row page followed by another three-row page, where singing L4 should give rows showing L4, L5 and L6 with the cursor at 1. The other is a two-line page followed by a one-line page. There the third row has to stay empty while L3–L4 are showing, and singing L5 should put it alone on row 1.